A saved workspace does not keep what each region's source file says about its acquisition: dwell time, number of scans and transmission values. After reopening, the intensities can no longer be turned into counts, so Monte Carlo errors lose their Poisson noise. These facts should be saved and restored.

The workspace format is a series of tagged records. Tag 5 holds the quantification settings, and only when they differ from the defaults. A reader passes over an entry for a region outside the table or without data, and it passes over trailing payload bytes. Regions now carry an acquisition, with optional dwell time, optional scans and a transmission vector trimmed with the points on import. The fit report and JSON output derive a counting scale from it, but nothing saves it yet. I could append fields to an existing region record. A separate tag 8 instead, one record per region that has any acquisition, leaves files without acquisition data unchanged and lets older readers skip it as an unknown tag.

The encoding gives each "none" its own value. Dwell time is finite and positive, or 0 for none. Scans is 32-bit and at least 1, or 0 for none. The transmission count is 16-bit and is either 0 or the region's number of points, followed by finite, positive 32-bit floats. I still need to decide how the reader treats a count that does not match the points, or values that are not finite or not positive. Tests should pin down the round trip, the absence of a record when a region has no acquisition, and how those bad values are handled.